The AAKitTableManager constructor in the Python bindings only takes plain Python ints for devtype, total_ch and num_polar. Values from Python code that behave like integers, such as enum members or other objects with index semantics, should also be accepted. The rest of the binding layer is being brought to the same behaviour, so this constructor should match it.

Right now the `__init__` lambda for AAKitTableManager declares devtype, total_ch and num_polar as std::int64_t. nanobind's built-in integer caster is stricter than Python's own idea of "an integer", so objects that only implement `__index__` probably get rejected. The same numeric parameters elsewhere in the bindings are moving to the `Index<...>` wrapper: board indices in the calibration bindings, the TCP keepalive arguments, the UDP scanning port and count, and the Strell layout numbers. I'll use `Index<std::int64_t>` for these three parameters and leave path, support_dev and is_web_mode as they are.

This assumes `Index<T>` converts implicitly to T so the AAKitTableManager call compiles unchanged. I should confirm that and check how it handles bool and out-of-range values. A test should build the manager with an IntEnum member or an `__index__` object for each of the three arguments. It should also assert that a float or a string is still refused with a TypeError.